Several test files each carry their own copy of a screenshot helper. The copies drift apart: this file's version quietly does nothing when the race panel is missing, and it ignores whether the PNG was written. A failed screenshot should fail the test, with the same behaviour in every suite.

In this file, the `Photo` inside namespace `rd` fetches the race panel's widget through `PlatUiTestPanel(Q86RaceFenG)`. If there is no widget it returns without a word. Otherwise it builds `<appdir>/../screenshots`, creates it, and saves the grabbed image while discarding the bool from `save`. So a missing panel or an unwritable directory still lets the test pass. The other suites have their own variants. One asserts non-null and flushes draw events, another prefixes names with "fq86-", another re-declares `Attr`. The root problem is duplication with inconsistent strictness.

I'll use the shared helper from "Essai.h", a global `Photo` that takes a panel handle (or a widget) and a name and returns success. The local wrapper then reduces to `EXPECT_TRUE(::Photo(Q86RaceFenG, Nom)) << Nom`. The `::` qualifier is needed because the local one-argument `Photo` would otherwise hide the global one. Whether the shared helper flushes draw events before grabbing still needs a look, since one old copy did that itself. Probably the QDir and QCoreApplication includes become unused here and could go. The test should pin down that a failed save or missing panel is reported with the screenshot name.